Three places in the TF window each define their own local lambda that connects a control's signal to a handler wrapped in Proteger. The copies have already drifted: one takes only a QAction and hard-codes triggered. The wiring should live in one place that every connection function shares, so a future change to how handlers are protected happens once.

Today ConnecterCommandes, ConnecterSorties and ConnecterFichiers each build a local relier lambda. The first two are identical generic lambdas taking an emitter, a signal and a member handler. The one in ConnecterFichiers is narrower: it takes a QAction and always connects triggered. Each body connects the signal to a lambda capturing this and the handler, which calls Proteger around invoking the handler. So any error reporting that Proteger gives depends on three separate copies staying alike.

I'll move this into a single templated member of TF, declared next to Proteger in the header and templated on emitter and signal types so it works for both QPushButton::clicked and QAction::triggered. A member template fits better than a free function because it needs connect, this and Proteger. The file-menu calls then pass &QAction::triggered explicitly, which keeps their behaviour and makes them read like the others. Handler capture is unchanged: the inner [&] captures the outer lambda's copies, which live for the whole call. Other functions such as ConnecterEdition probably have their own copy and still need a look. A test should check that each button and menu item still runs its handler exactly once, and that a handler that fails still goes through Proteger.